The source isn't consistently formatted. Some lines run past the column limit, negations are written as "! x" with a space after the operator, and preprocessor directives and includes are laid out unevenly. This file, a test helper that builds zip archives and runs the zip tool, should be brought in line with the project-wide formatting style. Nothing it does should change.

In this file, two spots are off-style. In craftZip, the line that computes `method` from `entry.method` (falling back to 8 for deflate or 0 otherwise) runs past the column limit. In runZip, the check on `process.start` is written `! process.start` with a space after the negation. The rest of the codebase is getting the same treatment: `!` attached to its operand, `&&`/`||` moved to the end of wrapped lines, `#if` flush left, long initialisers broken after `=`, and includes sorted. So I'll follow one consistent rule set rather than hand-tweak things.

This is purely whitespace. I'll wrap the `method` initialiser after the `=` and drop the space after `!`. The logic, the casts and the 0xffff sentinel all stay exactly as they are. No tests need to change. The existing zip crafting and extraction tests should still pass unmodified, and they are what confirms that nothing changed beyond layout.